When saving settings fails part-way, for example on a full disk, the save must report failure, leave the previous settings file byte-for-byte intact, and leave no stray temporary file in the settings folder. Sound conversion should behave the same way, because its file reads and writes follow the same pattern.

Today cVek_Settings::LoadFile and SaveFile use vek::res::ReadWholeFile and WriteWholeFile from resources/FileWhole.h, and cVek_Sound uses the same pair for AVR/WAV/DAT. The existing failure test only covers a save that cannot start, because a folder sits on the "DATA2.BIN.tmp" name. It never exercises a write that dies midway, so nothing checks what is left behind then. Rather than harden the resources copy, I am moving both callers to the platform layer's vek::ReadWholeFile and vek::WriteFileReplacing in platform/ImageCodec.h. That keeps one replace-on-write path for the whole program. I still need to confirm that it removes its temporary file on every failure path. After that, FileWhole probably has no users left and needs a look.

The test should force a real part-way failure. I plan to lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process, then restore both before the EXPECTs run. It must pin down three things: SaveFile returns false, DATA2.BIN is unchanged, and the folder holds only DATA2.BIN.